Loading a compiled program or library file today only checks structure and link resolution. It never checks the compiled content of each module or of the entry routine. A corrupted or hand-edited file can therefore pass loading and fail later at run time. Loading should reject such files up front with an Invalid status, for both programs and libraries.

Right now ReadProgram reads the modules and checks that a non-zero entry number names a Program routine. It then resolves pending links, sums global data and checks that the data fits. ReadLibrary reads the module header and body and resolves links. Nothing looks at whether the compiled module contents are internally consistent. I want a validation pass, kept in a separate CompiledChecks unit so the loader stays small, and I want it to run after ResolvePending so that cross-module references are already bound. In ReadProgram I walk the compilation's module list and check every module except systemModule. That module is probably built in, not read from the file, so checking it adds nothing and might reject valid internal forms. The entry routine is optional, so I check it only when entry is set. That check goes before globalDataTotal and entryRoutine are assigned, so a failing file leaves no half-set state. In ReadLibrary I check the single module before the imported flag and the names are reset.

Tests should cover a valid program and library loading unchanged. They should also cover a file with a corrupted routine body returning Invalid, and a file with a malformed entry routine being rejected.